Today `material-quantities compute` only opens a model, computes the material quantities and saves the IFC. If someone wants the quantities workbook (totals and per-element details) or a workbook of the properties of every element type, they have to open the GUI and export by hand. That makes batch or scripted runs incomplete.

The command line should be able to write those two Excel workbooks in the same run, and the component workbook should accept a custom list of property paths.

When a workbook cannot be written, the run should report it and exit with a failure status.

Right now `main` declares four options (output, settings, log level, in-place). It copies the output, settings and in-place values into `ComputeCommand::Options` and runs the command. The usage text lists only those. Nothing about spreadsheet export reaches `ComputeCommand`, so the CLI has no way to ask for it. The export logic already exists on the application side (the quantities workbook export, the component Excel export, the totals model and the proxy model). What is missing is the wiring from arguments to those pieces.

I'll add three value options. `--export-pmd FILE.xlsx` writes the quantities workbook. `--export-components FILE.xlsx` writes the component-properties workbook. `--template FILE.txt` gives the component workbook its property paths, one per line. Each is optional, and `parser.value` returns an empty string when an option is absent. That fits the new `Options` fields, where empty means "don't export", or for the template "use the shipped one".

I'm keeping them as plain paths on `compute` rather than adding a separate `export` subcommand. A separate subcommand would need to reopen and recompute the model. Here the model and the path map from `calculationSucceeded` are already in memory.

On the `ComputeCommand` side, the lambda for that signal must now capture the map, not just set `succeeded`. A new `writeWorkbooks` runs after the save and before the timing line. A failed write should return `CannotWrite` rather than `Computed`/`NothingFound`.

Edge cases:
- `--template` without `--export-components` is meaningless. For now I'll only show that in the usage string by nesting the brackets, not reject it.
- If no quantities were found, `pathMap` stays empty. The workbooks are still attempted, so the details sheet may simply be empty.
- The usage string grows long, so I'll split it across concatenated literals.
- While there, I'll reflow the log-level line in `configureLogging` onto one line. This is formatting only.

Tests should pin down three things:
- The options map through to `Options` unchanged, and omitting them leaves the fields empty so no files are written.
- Each workbook option produces its file.
- An unwritable workbook path yields the `CannotWrite` status even when computation succeeded.